Replace All and Find misbehave around line breaks and on large or unusual inputs. A search text containing a line break can start a match in the middle of a CR LF pair, so the selection covers only half a break. Replace All makes one edit per match, leaving the caret wherever the last step put it. It slows badly on big documents. Some find/replacement pairs make it run without end, the text growing or shuffling forever. Wanted: breaks match whole breaks, Replace All is a single edit with the caret after the last replacement, it reports how many replacements it made, and rules that would never finish are refused with the text left untouched.

Today `findStep` passes `what` to `findText` unchanged and selects `what.size()` characters. The buffer holds CR LF breaks, so a search for "\nb" lands on the LF and the selection begins inside a break. `replaceAll` has two paths. When the replacement contains `find`, it loops over `findText`, `select` and `replaceSel` once per match. Otherwise it sets the selection start to 0 and calls `findStep` until nothing is found. Each round searches from the top, so the work is quadratic, and each `replaceSel` is its own edit. A pair like "ab" to "baaa" keeps creating new matches, and the loop never ends. Nothing reports how many replacements were made.

For breaks, I normalise the needle in `findStep` with `normalizeBreaks` and select `needle.size()` characters. A lone CR or LF then becomes a full CR LF, so "x\r" selects "x\r\n". In `replaceAll` I normalise both `find` and the replacement the same way, then decide `eachOnce` on the normalised strings.

For speed and the single edit, I compute the whole result as a string first, in a standalone `replaceAllInText`. Then I apply it as one select-all plus `replaceSel` between `beginUpdate` and `endUpdate`, and put the caret after the last replacement. Keeping the `findStep` loop and merely batching it would stay quadratic. It also could not tell that a rule runs away until the text had already changed. The each-once case is a plain left-to-right scan. The until-none-is-left case has to give exactly what the literal rule gives. I do it in one pass with an output string and a `pending` stack that feeds each replacement back in, character by character. A match formed with the text before a replacement shows up as `out` ending with `find`. A match formed with the text after is checked over the last `find.size() - 1` characters of `out`, longest tail first, because that one starts furthest left.

Runaway rules need hard bounds. I allow the text to grow to `max(4 * size, kMaxDocumentBytes)`, which means including FileIO.h for that constant. I allow a budget of `8 * (size + maxSize)` character steps. Crossing either limit sets `refused`, and the buffer is left untouched because nothing has been written to it yet. The function returns a `ReplaceAllResult` with the count and the refused flag, so callers that ignored the old void return probably need a look to report these.

Edge cases: an empty `find` changes nothing. When nothing is found, the caret goes to 0 as the old top-down search did, except in the each-once path, which never moved it before. `setFocus` likewise stays only on the non-each-once path. A `MemoryBuffer` is read in place through a new `text()` accessor instead of a copy from `getText`. In `replaceSel` I skip `normalizeBreaks` when `breaksAreCrLf` says the text is already clean. That avoids copying a whole document that the replace just normalised.

Tests should pin down several things. `findStep` should select whole breaks for "\nb" and "x\r". Break-bearing search and replacement texts should replace whole breaks, and " " replaced by "\n" should yield "\r\n". A single replace should leave the caret after the last replacement and set the modified flag. A no-match run should leave the buffer unmodified with the caret at 0. The "ab" to "baaa" case should be refused with the text unchanged. Finally, a randomised comparison against a literal step-by-step implementation should check text and caret, limited to pairs where the literal rule terminates.